The VncExports test that checks how the callback table's answers become faults repeats the same try/catch/ADD_FAILURE block three times. The block is long and makes the three expectations hard to compare side by side. Each case should state its expected fault message in a single line while still failing clearly when no fault is raised. The test must keep covering the ignored answer (code 1), the receiver-gone answer (code 2) and the missing-table case.

Right now each check in SessionEventsReachTheTableAndItsAnswersAreChecked calls receiver->on_event and then ADD_FAILURE if the call returns. It catches CallbackFault and compares e.what() against the expected text. The copies differ only in the event sent (FrameReady twice, then Bell) and in the expected message. I want one local lambda, fault_of, that delivers an event and returns the CallbackFault text, or the sentinel "no fault" if nothing is thrown. Then each case is a plain EXPECT_EQ on a string. A missing fault still fails the test, because "no fault" matches none of the expected messages and does not start with "Foreign pointer not set.". Any exception other than CallbackFault still escapes and fails the test, as it does today.

The lambda always sends FrameReady. So the missing-table case switches from Bell to FrameReady. With the table set to nullptr, any event should hit the same foreign-pointer fault, so this probably loses no coverage, but it is worth a check. That case stays a prefix check with rfind(..., 0) == 0, because the message continues past that prefix. The lambda captures receiver by reference, so it sees the current pointer. It is only called before receiver.reset(). The expected strings for code 1 ("returned unexpected error") and code 2 ("failure: receiver gone") stay the same.